The row store behind the terminal screen cannot yet represent two things the PETSCII screen needs. It has no per-row mark saying that a row carries on into the row below, so a logical line that spans several screen rows cannot be told apart from separate lines. It also has no way to put a blank row in the middle of existing rows. Both are wanted so that screen behaviour built on them can be stored and read back faithfully. Separately, opening each new cell page should stop costing time that grows with the page size.

Each row record packs a few fields: the length, whether the row is still open, where its cells live, and a separator bit. Row() turns that into a ScreenLine. I want a second bit next to the separator, "continued", that means this row runs on into the next. That needs a field in Fields, room for it in PackFields and Unpack, and a matching member on ScreenLine that Row() fills in. A setter works like SetSeparator. Empty must keep the bit when it releases the cells, the same way it already keeps the separator, so that clearing a row's text does not break its link. A test should check that the bit survives SetSeparator and Empty and reads back through Row().

To insert a blank row I grow records_ by one and shift every record from the insertion point upward by one place, then write a default Fields at that point. The cost is linear in the rows after the insertion point, and that is acceptable for now. Only the packed records move; the cells stay where they are. I still need to check that nothing else stores row numbers that the shift would invalidate, probably the open-row slots or any row counters. Tests should cover inserting at 0, in the middle, and at the current size, where it behaves like an append.

Cell pages are currently made with new ScreenCell[kPageCells], which default-constructs every cell of a 256 KiB page even though AppendCells overwrites the cells before any row reads them. Allocating with malloc and throwing bad_alloc on failure skips that work. The unique_ptr then needs a FreeCells deleter in the header, and I should check that <cstdlib> is reachable. This is only correct if ScreenCell is trivially copyable, and that also needs a check.